When a catalog run starts, the current versions of every path below each root are loaded into memory as a hash map keyed by path string. The set of digests with an intact copy is loaded into a hash set. For trees of millions of files this costs a great deal of memory and an allocation per path, and a nightly backup of a large tree is slowed and bloated by it. Loading the catalog's current state should use far less memory and far fewer allocations. Looking up paths and digests during the run must give the same answers as before.

Today `currentVersions` fills an unordered_map from path to a pair of version id and `VersionEntry`. `CatalogSession::begin` then moves each node's path into its own per-root unordered_map. The comment there already admits the cost: every path is its own heap string plus a hash node. `intactDigests` likewise builds an unordered_set of `Digest`. Both containers carry per-element overhead that dwarfs the payload for large trees. The move-by-extract trick only saves one copy. It does not remove the allocations.

I want the catalog to stream rows instead of materialising a container. `currentVersions` will take a callback that receives a string_view over the path blob, the version id and the entry. The query will gain ORDER BY path, so rows arrive sorted. The session can then append each path into one contiguous string and record offset, length and `Known` in a vector of slots. Lookups become a lower_bound over the sorted slots. The ordering has to match between SQLite and string_view comparison. Paths are stored as blobs, so SQLite's memcmp ordering is byte order, which is what string_view's compare gives. Paths met that were not current at the start can't go into the sorted array cheaply, so they go into a small side map. `finish` only needs the slots for unmet versions, because added paths never have a version. A null blob pointer means an empty path, so I guard it. For digests, ORDER BY digest lets me push_back into a vector and use binary_search. That relies on the blob ordering agreeing with `Digest`'s operator<, which I should confirm.

Callers of `intactDigests` need adjusting: `CommandWork::backedUp` becomes a sorted vector, and the benchmark and tests switch to binary_search. A test should check that the returned digests are sorted and that a damaged copy's digest drops out. Session tests should cover lookup of both existing and newly added paths.